When a sub's handicaps are posted, the league's maximum handicap for the sub's sex is currently applied to the prior handicap as well as the current one. Only the current handicap should be held to that maximum. The prior handicap should keep its computed value so it reflects the sub's actual history rather than a clipped figure.

Today postSubHandicap computes one cap from maxHandicap(c, sex) and applies std::min with it to both CurHcp and PriorHcp. In the existing test, with a prior average of 120, the prior handicap gets pulled down to 40, the same as the current one. That isn't the intended rule. The negative-handicap handling already treats the two fields differently, since only the current one gets the full negative difference. The maximum should work the same way and apply to the current handicap only. The fix is to drop the clamp on PriorHcp and keep the one on CurHcp. The header comment for postSubHandicap currently says both are held to the maximum, so it needs rewording too.

In the test, the prior handicap for that case should now come out at 64 while the current one stays at 40. I also want to check the female path. With SexCode 2 and a female maximum of 30, the current handicap should cap at 30 and the prior should stay at 64. The test name changes to match the new rule.